The command-line front end's option table repeats the same pair of small functions for every on/off option that maps to one settings flag (subdirs, one-table, dir-captions, wrap). Each copy differs only in the member it touches, so it is easy to copy one and forget to change a field name. The file-scope tables (column, link, size-unit, tag-priority, colour and option tables) also use lower-case names, which does not match how constants are named elsewhere in the project. Tidy both without changing any behaviour, help text or shown default.

Today each entry in the options table has an apply function pointer and a shownDefault function pointer. For `subdirs`, `one-table`, `dir-captions` and `wrap` both are captureless lambdas. One assigns `on` to a single `TGeneratorSettings` member. The other returns `onOff` of that same member. That is four pairs of lambdas that differ in one identifier each, and the two halves of a pair have to name the same member or the help text will show a different default from what the option sets.

The data tables are `columnWords`, `linkWords`, `sizeUnitWords`, `tagPriorityWords`, `colourFields` and `options`. They sit beside code that is moving to a leading-capital style for file-scope constants, such as `MaxFrameData` in the tag reader. I'll rename them to `ColumnWords`, `LinkWords`, `SizeUnitWords`, `TagPriorityWords`, `ColourFields` and `Options`. Every use has to follow: the lookups in `setColumns`, `setLinks` and `setColour`, the summaries in `selectedColumns` and `selectedLinks`, the lambdas inside the option table, `optionNamed`, and `helpText`. Before settling on `Options` I should search the project for an existing type or variable of that name that could clash. The lookup and summary code itself stays as it is.

For the flags, the obvious fix the code suggests is a template parameterised on a pointer to member, `Flag TGeneratorSettings::*`. That gives one setter and one default function per member. Their instantiations are plain functions, so they convert to the same function pointer types the `Option` struct already holds, just as the captureless lambdas do. Nothing about `Option` or its other entries has to change. I considered adding a member-pointer field to `Option` instead, but that would touch every entry and need a special case in whatever calls apply and shownDefault. A macro would hide the pairing less clearly than a template. Since the setter and the default function are given the same template argument on one line, the mismatch risk goes away.

The template only fits members declared as `Flag`. I need to confirm that `IncludeSubdirs`, `AllDirsInOneTable`, `DirOverTable` and `Wrap` are all of that type in `TGeneratorSettings`. If one is a different type, its instantiation won't compile, which is at least loud. Assigning the `bool` `on` to the member and passing the member to `onOff` is what the lambdas do now, so the behaviour is identical. `full-path` does not fit the pattern, because it maps `on` to `fnFullPath` or `fnNameOnly` and compares `FileNameMode`, so it keeps its own lambdas. The value-taking options (`size-unit`, `links`, `tag-priority`, `columns`, `title`, `color`) keep theirs as well.

The setter template ignores its string parameter, as the flag lambdas did. Its signature must match the apply pointer's `CliCommand&, const std::string&, bool` exactly, or the conversion fails. The default template must match `std::string (*)(const TGeneratorSettings&)`. `settings` keeps its null apply and shownDefault, since it is read before every other option.

Existing command-line tests should pass unchanged, and that is the main check. Anything that pins the help text, especially the shown defaults for the four flag options, guards the `flagDefault` side. A test that turns each of those options on and off and reads back the matching settings member would catch a member mix-up. It should use both the long form and `-r` for subdirs, and whatever off form `optionNamed` accepts. The unknown-column, unknown-link and unknown-colour messages list the table words, so a test on one of those confirms the renamed tables are still the ones consulted.